The standalone simulator already accepts --step-time, but the control program's --simulator mode gives no way to set how long each cycle step of the simulated PLM-1 takes. Both should accept the same option and reject the same bad values, and asking for a step time without the simulator should be refused rather than silently ignored.

Today the simulator's main parses --step-time inline. It calls strtod, rejects a value when nothing was consumed, when characters trail the number, when the result is not finite, or when it is not above zero, and then falls back to gebrauch(). The control program now needs to apply exactly these rules when it starts its embedded simulator. Copying the check into Startoptionen_Lesen would let the two copies drift apart. So I am moving it into plm1sim as schrittzeitLesen. On a bad value it returns false and leaves the target untouched, which keeps the caller's default in place. It also refuses null pointers. With the check gone from main, main only calls the helper and no longer needs the cmath include.

In the control program, the option is refused unless --simulator is also given. Startoptionen_SimulatorStarten takes the step time and passes it to bus().schrittzeitSetzen, which still applies its own finite-and-positive guard. I probably also need to check that Startoptionen has a schrittzeit field that defaults to the standard value. Tests should pin down how schrittzeitLesen handles "0", "-1", "inf", "nan", "1.5x", an empty string and "0.25". They should also confirm that the output value is unchanged after a rejection.